A server answer nested extremely deeply, such as a million opening brackets, can crash the library during sign-in's code exchange and in ordinary service calls. Such an answer should be reported as unreadable or refused, the same way malformed JSON already is, and never crash the process.

In SignInFlow::exchangeCode the token response goes straight into nlohmann::json::parse with no callback and exceptions off, so malformed text comes back discarded. A body nested absurdly deep still parses into a tree, though. Walking that tree, as dump() does and probably the destructor too, recurses once per level and can exhaust the stack. ServiceApi::send and throwServiceError have the same raw parse. I want one shared helper, declared in service_api.h, that caps depth and returns a discarded value once the cap is crossed. That way every caller's existing is_discarded or is_object check covers the case, and I don't need to wrap parsing at each call site.

The parser callback gets the depth. Once depth passes 32, well beyond any real answer, a flag is set. From then on the callback returns false for every event, so the deep subtree is never built, and afterwards the whole result is replaced with discarded. The sign-in file then only needs the include and the call swapped. A test should serve a million-deep body in a 200 response and expect "unreadable answer from the service (HTTP 200)". A second one should serve it inside a 400 error body and expect "request refused (HTTP 400)".